When a text file's first row names its columns with words that don't end in ID, NAME, SUM or COUNT and don't contain DATE (for example "Datum;Kunde;Betrag"), no header is proposed. The user then has to tick the box by hand. The header should also be proposed when the first row plainly names the data below it.

Right now the parser's Analyze reads only firstLine_ and secondLine_. DetectHeader then splits the first line and sets detectedHeader_ only when some value passes LooksLikeColumnName. That test looks at name shape alone, so a header made of ordinary words is never proposed. Deciding well needs the rows below the first line: a first row of non-numeric names above number or date columns, or names that never come up again in their text columns. ProposeHeader in values/FieldTypeProposal.h already makes that judgment on sample rows. I'll reuse it rather than add a second heuristic in the parser.

In the header file I'll add a belowLines_ vector and a kHeaderSampleLines cap of 1000. Analyze always puts the second line in the vector but reads further lines into it only when redoHeader_ is set, so the extra reading happens only while the header is still being proposed. Empty lines are skipped. The first-row values are dequoted before comparing. The name-shape check still runs first. The fuzz test's expected header must also accept ProposeHeader's verdict, and a UI test should check that a header like Datum;Kunde;Betrag gets proposed.